Stopping a container today means polling for the container's end on a fixed interval, with runc being asked again each time. We want a stop to notice the init process's exit as soon as it happens, without repeated polling or a blocked thread. The container's init is not our child, and a recycled process ID must never be mistaken for it.

The header currently offers only run_process, which can watch the end of processes it spawns itself. The OCI runtime's stop path works around that with a fixed kStopPoll interval and a runc state lookup in library_signal, so every wait costs runc runs and up to a poll period of latency. A container's init is started by runc, not by us, so run_process's mechanism doesn't apply. I'll add a general watch: open a pidfd on an arbitrary pid, and an awaitable that reports whether it turns readable within a timeout. A pidfd is better than polling /proc or kill(pid, 0), because once it is open it stays tied to that exact process even if the id is reused. So it has to be opened before the process is signalled. In library_start that means before runc start, while the init is still waiting to be started.

ESRCH gives an empty descriptor, and any other error throws. The wait first does a zero-timeout poll, so a zero timeout returns without touching the executor. After that it races a duplicated descriptor against a steady_timer. The duplicate matters because stream_descriptor takes ownership and would otherwise close the caller's fd. The header needs sys/types.h for pid_t and unique_fd.h. ContainerEntry will carry the watch as a shared_ptr. The test should watch a background sleep left to init, check that zero and short timeouts report false and a long one true, then that zero reports true afterwards, and that watching an already-reaped pid yields nothing.